Several places across the sound code and its tests build a 16-bit PCM WAVEFORMATEX field by field, each with its own block-align and byte-rate arithmetic. The ACM stream code also has its own private check for "same PCM format". These copies can drift apart, and a slip in one of them would only turn up as a format mismatch in that one caller. There should be one way to describe a PCM format and one way to compare two formats, shared by the ACM shim, the device and the tests.

Today the ACM code has a local helper, PcmOf, that fills a WAVEFORMATEX for a decoder's output. It hard-codes 16 bits and computes block align as channels times two. Beside it sits SamePcm, which compares tag, channels, rate, average bytes, block align and bits. acmStreamOpen uses SamePcm to reject a destination that isn't exactly the decoder's PCM. The same field-by-field construction appears in the test helpers, in the DirectSound manager's primary buffer setup (2 channels, 22050 Hz, 16-bit, with literal 88200 and 4), and in MixFormat. SameFormat in the dsound format code already makes the same six-field comparison as SamePcm.

I'll use the dsound helpers. A general PcmFormat(channels, rate, bits) derives block align from channels times bits over eight and the byte rate from rate times block align. MixFormat becomes a call to it, and PcmOf becomes a one-line wrapper that passes 16 bits. SamePcm goes away in favour of dsound::SameFormat, which compares the same fields. The ACM file then needs the pcm_format header. I'm keeping PcmOf as a thin named wrapper rather than inlining it, because it records the "decoders always give 16-bit" rule in one place.

The behaviour must stay the same. With bits fixed at 16, channels times 16 over 8 equals the old channels times 2, and the byte rate formula is unchanged. The tests' duplicated Pcm helpers should move over too, and they already used the bits-over-eight form. A test should pin down that acmStreamOpen still accepts the exact decoder PCM as destination and rejects one that differs only in, say, block align or average bytes. It should also check that PcmFormat(2, 22050, 16) matches the old literals.